A pattern with a long run of "[" that is never closed makes pmatch very slow. For example, "*" followed by thousands of "[" and then "y", matched against a name of thousands of "[", crawls. Each unclosed "[" is correctly treated as an ordinary character, but deciding that takes far too long. Matching should stay bounded for such patterns, and results must not change. A "[" with no closing "]" still matches itself literally. A "]" later in the pattern still turns the run into one set.

When MatchElement meets "[", it asks FindBracketEnd for the closing "]". FindBracketEnd skips an optional "!" and the first member, then walks to the end of the string looking for "]". If there is none, it returns null and the "[" is matched literally. So every unclosed "[" costs a scan of the rest of the pattern. Under a leading "*", pmatch backtracks and retries the same elements at each name position. A run of thousands of unclosed "[" against a name of thousands of "[" therefore rescans the pattern over and over.

The answer to "is there any ']' after this member?" depends only on where the pattern's last "]" is. I plan to compute it once in pmatch with strrchr and pass it through MatchElement into FindBracketEnd. If there is no "]", or the last one sits at or before the first member, the bracket cannot close and FindBracketEnd returns null at once. This also covers "[]" and "[!]", where the only "]" is the first member and must not close the set. Otherwise a "]" is known to lie after the first member, so the forward scan is sure to stop. The loop no longer needs its end-of-string check or the trailing return. I considered caching per-position results instead, but a single pointer is simpler and needs no allocation. The empty-member case, where the first member is the terminating null, keeps its early return, now shared with the new checks. I still need to check that strrchr's header is included in this file.

The test should cover "*", 3000 "[" and "y" against 4000 "[": with no "y" it gives 0, and with "y" appended it gives 1, quickly in both cases. With "]" appended to the pattern, the run becomes one set holding "[" and "y". The name of "[" should then match, and a name ending in "]" should not.